When inspecting frequencies in the sequence view, if allocating the new histogram dialog fails for lack of memory, the widget is left holding a pointer to the dialog it just deleted. A later inspection or teardown can then free it twice. The old dialog should stay valid until its replacement exists.

Today inspectFreq deletes histogramDialog first and only then constructs the new HistogramWidget. If that constructor throws std::bad_alloc, the member still holds the address of the deleted dialog. The next inspection, or the widget's own cleanup, would delete or use freed memory. The fix is to build the new dialog into a local first, delete the old one afterwards, and then assign. This is the same order I am using for lastPress in EventWidget and for the pattern in SearchWidget. Setting the member to null before allocating would also avoid the dangling pointer, but it would throw away a working dialog for nothing. Building first keeps the old one intact if allocation fails.

The new dialog takes this as its parent, so if something after construction throws, Qt ownership probably still reclaims it. The connect and adjustSize calls run after the assignment, so they are unaffected. A test should make the HistogramWidget allocation fail and then check two things. First, histogramDialog still points at the earlier dialog or is null, but never at a freed one. Second, a repeat inspection and destroying the widget cause no double free.